When the RINEX 2 observation reader finds an epoch whose satellite count is written as 0, it drops the epoch entirely, as if it were not there. Such an epoch should be kept as a time point with no satellites. A blank or unreadable count should still mean no epoch. The RINEX 3 reader should behave the same way.

Right now read_epochs_v2 parses the count in columns 29–31 with parse_u32 and calls value_or(0). A count written as 0 therefore looks the same as a blank or garbled one, and `if (count == 0) continue;` throws both away. An epoch that really has no satellites then never reaches the builder, so its time is lost. Anything that reasons about when epochs happened, like gaps or event timing, probably sees fewer epochs than the file holds. The fix is to keep the optional from parse_u32 so I can still tell the two cases apart. Only when the count field parsed do I call builder.begin_epoch with the date and flag, then end_epoch at once without reading a satellite list.

A blank or non-numeric count still skips the line. The v3 reader needs the same rule: flag_and_count has to report whether the count was read. Tests should check three things. A count of "  0" produces an epoch with no satellites. A blank count produces no epoch. The reader does not advance the cursor past the next epoch line.